On a large duty board, laying out and repainting the board is slow. Every person's name tag and every marker on the board is a child widget of its own, which means hundreds of them. Creating, placing and painting those widgets costs far more than drawing their text and pictures. Reloading the board and moving a carried marker should be cheap however many people the board has. Pressing a marker should still pick it up and move it as it does now. Screen readers should still be able to reach each tag and each marker, and hear the person's duties and the marker's name.

Today the board view keeps a NameTag widget per person and a MarkerView widget per board marker. It grows the marker widgets lazily through markerSlot, numbers them by markerNumber, and gives each one an object name Picture2_n. NameTag fills its own background so that the board behind can paint as one rectangle. That trick already shows the cost of so many widgets. The board markers are non-opaque MarkerViews, and while a marker is carried, refreshMarkers in the main window walks every shown marker widget and updates the swept part of each one that meets the swept bounds. MainWindow is a friend so it can reach markerSlot.

The real cost is the widget count. Each widget has to be made, placed with setGeometry and painted through its own paint event, and on a big board that is hundreds of them. I mean to keep the tags and board markers as plain data inside BoardView: a Tag holds a rect and a name, and a Marker holds a rect, a pixmap and a shown flag. BoardView's paintEvent draws them alongside the frames, using a stored tag font. One alternative the code suggests is to keep the widgets and just batch their updates, but that leaves the creation and placement cost. Only the carried marker stays a widget. It moves every millisecond and is opaque, so moving it repaints only what it uncovers. MarkerView then needs neither the opaque flag nor markerNumber, and its pressed signal carries just the board position. The trash can keeps its own widget and becomes TrashCan, because it still has to swallow presses. Picture painting moves into a shared helper so the carried marker and the board draw markers the same way.

The callers then need a new interface. It needs tagRect, tagName, markerRect and markerPicture. It needs setMarkerPicture and setMarkerShown, which stand in for show and hide when a marker is picked up or returned. It needs markerAt and tagAt for hit testing, plus repaintMarkersIn so refreshMarkers hands over the swept region instead of looping over widgets. Presses on the board go through BoardView's mousePressEvent. A press that lands on a marker emits markerPressed(m, position); anything else is still a backgroundPressed. applyLayout should repaint only what changed, because a reload hands most markers the same picture. The old cacheKey check in MarkerView::setPicture shows that idea, and setMarkerPicture should compare the same way.

Accessibility is the part a plain painted board loses. Each tag and marker must still be an object of its own to assistive technology. I plan an accessible-interface class for the board, installed before the QWidget base is constructed. It exposes children from the stored rects. Descriptions come lazily through a Spoken pair of callbacks: tag descriptions are the person's duties and marker names come from the main window. Those strings are computed only when a reader asks, not on every layout. Keyboard focus on a tag or marker becomes a ReaderFocus, either a person or a marker. It is told to QAccessible when it changes.

There are edge cases. A marker that has no picture yet, or is being moved, must not paint and should probably not be hit by markerAt. markerAt should prefer the topmost marker where markers overlap tags. returnMovedMarker already checks the marker index against shownMarkers after a relayout, and that check still matters now that m_markers is resized per layout. The reader focus should probably be cleared if its index leaves the range after a relayout, which I still need to check.

Tests should pin down a few things. Pressing the board at markerRect(m).center() picks up marker m. isMarkerShown reports the hidden source during a carry. The grabbed board still shows each picture at markerRect and keeps the frame edges beside tagRect. The accessible tree should expose one child per shown tag and marker, with the right names.